The station settings keep the display format and the antenna choice as bare integers. That means 1–4 for what the result cells show, and 0–2 for isotropic, dipole or three-element Yagi. The meaning of each number lives only in comments, and the form, the command-line tools and the tests all pass these magic numbers around. Any of them can hand a display code to an antenna field, or write an off-by-one, and the compiler will not notice. I want these two settings to carry named, distinct types. The stored numbers must stay exactly as they are, so existing settings files keep reading and writing the same.

Today `Settings::Display` and `Settings::GainTable` are plain `int`s. In the form, `ReadSettings` reads "Station\Display" and "Station\GainTable" from the settings file and passes them through `use` with `within(…, 1, 4)` and `within(…, 0, 2)`. It stores the results straight into those fields. `InitProgram` picks the radio buttons with `GainTable` and `Display - 1`. `DisplayGroupClick` and `AGTGroupClick` write `index + 1` and `index` back. `ComputeMUF` and `CellWasSelected` hand `Display` to the grid and to `CellReport`. `FormClose` writes both back as integers. None of these places knows what the numbers mean; only the comment on the struct does.

The cause is simply the type. I am giving the settings header two scoped enums, `DisplayFormat` (SignalLevel = 1 … BestFrequency = 4) and `Antenna` (Isotropic = 0, Dipole = 1, Yagi = 2). The underlying values equal what the file already stores. I am also adding a pair of `Number` overloads for the way back. Scoped enums will not convert implicitly, so every mixed use becomes a compile error. That is the point. I prefer this to keeping ints with named constants, because constants would still let a display code land in the antenna field.

In the form, `use` works on an `int` target, so I can no longer point it at the enum field. I am reading into a local `int` defaulted to 1 or 0, letting `use` validate and fall back as before, and then casting into the setting. The button lookups, `MUFGrid->Show`, `CellReport` and the `RegIni` writes go through `Number`. The click handlers cast the button index back, keeping the `+ 1` offset for the display. `Show` and `CellReport` still take an int for now, which keeps this change contained. Converting them is probably worth a later look.

One edge case matters. The comment in `InitProgram` says the display value may be invalid when the settings could not be read that far. In that case no button matches and the else branch runs. A scoped enum can still hold a value outside its enumerators, so that path keeps working. The new header comment says any other number shows no result. The label-building tests also deliberately store 7 and 5 by cast and expect the texts to stay unchanged. I must not add validation that clamps those away.

Everything else that assigns these fields has to follow: the area tool's `--antenna` parsing and its fixed signal-level display, the request options, the benchmark input, the shared test helpers and the reference-JSON reader. Each of those casts from its int source or uses the named enumerator. Comparisons such as skipping best-frequency runs become comparisons against `DisplayFormat::BestFrequency`. Code that switches on these values, such as the label or prediction logic, probably needs a look too, so it compares against enumerators and not against literals.

For tests, the existing label-grid cases should switch to the enumerators and keep passing with identical texts. That includes the out-of-range cast case, which pins down that unknown values leave texts alone. The varied and sweep inputs still cover all four displays and three antennas, so prediction output must not change at all. A small check that `Number` of each enumerator yields the stored value would pin the file format down explicitly.